When a run is killed outright, the temporary files it was writing beside its outputs are never cleaned up. They pile up in the output folder, most of all in a folder of frame pictures where a run writes one file per frame. The next run that writes to the same place should remove the temporaries such a run left. It should not slow the per-frame picture writing to do so.

Today OutputFile writes a regular file under a temporary name beside the target (createFileBeside) and renames it onto the target in commit(). The destructor discards anything not committed, but a process that is killed never runs it, so the temporary stays. Nothing looks for these later. I want OutputFile to remove the stale temporaries of its own target name when it opens, by default. I'll fold the two constructors into one with bufferSize defaulting to 0 and a sweep flag defaulting to true. The early returns for standard output and for devices or FIFOs already run before the buffering step, so only the bufferSize check needs to stay there.

A per-name sweep does not fit FrameWriter. Every picture's name carries its time, so a killed run's temporaries belong to frames the next run may never write again, and sweeping the folder for each picture would cost a scan per frame. So FrameWriter sweeps once in its constructor, after the folder checks. It uses a predicate, isFrameName, that recognises "screenN-TTTTTT.mmm.png". It then opens each picture with sweep false. The predicate has to be strict enough to leave other files alone: "screen", one or more digits, a dash, six or more digits, a dot, exactly three digits, then ".png". How removeStaleTemporaries pairs a temporary with its base name still needs a look in temp_file.h.

Tests should check that isFrameName accepts frameName's output for several screens and times, including times past six digits. It should reject an empty screen number, too few time digits, the wrong count of millisecond digits and a different extension. Constructing a FrameWriter should remove a planted temporary of a frame name and keep temporaries and files of other names.